The program reports its own failures on standard error in several places (bad usage, input or output not being a terminal, a device error, any other exception), and each place formats the line by hand. A device error that ends the session comes out as the exception's raw text, not as the program would report that error itself. Every such message should come out in one consistent form, with device errors readable. Exit codes and the usage text stay as they are.

Today main writes each failure with its own fprintf starting "velthorix: ". Bad usage packs the error and the usage text into one call. The terminal check has the whole sentence inline. The DeviceError and std::exception handlers both print e.what(). Each new failure path copies the prefix and newline again. For a DeviceError, what() is probably not the wording the program shows elsewhere for that error number and path, so the final message from a fatal device error can be cryptic. I want a single os::ReportOnStandardError that owns the prefix and line ending. Next to it goes os::FatalReportText, which turns a DeviceError into the report text I want. That keeps formatting out of main and lets other entry points, probably including the report printer, share it later.

Bad usage needs care. The error line goes through the shared reporter, and the usage text follows it unchanged with a plain fputs, so it gets no prefix and no extra newline. The generic std::exception path still uses what(), because nothing better is known about it there. The return codes stay 2, 1, 2 and 1. Tests should pin the exact stderr line for bad usage (error line, then the usage text), for a non-terminal stdin or stdout, and for a device error that ends the session. I still need to look at what FatalReportText includes, such as the message and the path.